The deck window's echo delay is kept as loose state scattered across the form: a delay time in milliseconds, a tapping flag, an optional stopwatch and a 2000 ms cap. Both the Tap button and the BPM-sync label write that state directly. This is part of a larger move to stop the player window from holding raw public fields. The delay-tap behaviour should live in one self-contained piece that can be reasoned about and tested on its own. What the user sees must not change: tap start and stop, the button colours, the "Delay: N ms" caption, the cap, and one-beat sync.

Today butTap_Click toggles isTapping by hand. The first click lazily creates tapWatch, starts it, zeroes nDelayTime so the echo runs at 0 ms meanwhile, and paints the button kTapRunning. The second click takes the elapsed time, rounds it with tk::R, clamps it to kMaxTapMs (2000), stops the watch, paints it idle and writes the caption. lblSyncBPM_Click computes 60/nBPM·1000 ms, rounded, and returns early when nBPM is 0. updateDelay reads nDelayTime into fxRack.setEcho. The logic is simple, but it is spread across form members.

I am moving this into a DelayTap object held as delayTap. Its click() starts or finishes a tap and returns whether a delay was just set. Its oneBeat(bpm) sets the delay to one beat, or reports failure when the tempo is 0. delayMs() is what updateDelay and the caption read. The kMaxTapMs constant and the clamp go inside it, so the form file loses them. The tempo now comes from tempo.bpm, because nBPM moves into the deck's tempo state in the same reshuffle. I keep the colour and caption handling in the form, since those are widget concerns. I only key them off the returned bool rather than another exposed flag. The updateDelay comment should stop naming nDelayTime.

Edge cases to preserve: the first click must set the delay to 0 before updateDelay runs. A tap longer than 2 s must clamp to 2000. A zero BPM must leave the delay and label untouched. The rounding of 60000/bpm must match tk::R. The header has to drop the old members and include DelayTap.h. A unit test on DelayTap with an injectable or controllable clock should cover start→0, stop→elapsed, clamping, and oneBeat for 120 BPM giving 500 and 0 BPM giving false.